When two workstations write a payment at the same moment, the cash book lock and the baza.db lock can keep colliding. Today the attempt gives up after a fixed few quick retries, long before a single busy lock would have stopped waiting, so users are refused a write that a short wait would have allowed. Retries should last about as long as an ordinary lock wait, and two desks should stop meeting again in step. When the cash book really is busy, the user should get a warning with the readable message rather than an error.

BothWriteLocks takes the cash book lock on rc first and then the write lock on baza. If baza fails, it resets book_ so nothing is held, and it rethrows once attempt reaches 3. Otherwise it opens and rolls back a transaction on baza to wait out that writer, then loops. The limit counts retries, not time, so a few fast collisions end the wait well short of db::Connection::BusyTimeoutMs. Two desks running the same loop also retry in lockstep and can collide again straight away.

I will bound the loop with a QElapsedTimer against BusyTimeoutMs so the whole attempt waits about as long as one lock would. I keep the wait transaction, but in its own scope so it is rolled back before the pause. Then I sleep for a random 1 to 19 ms, using QRandomGenerator::bounded(1, 20), to break the symmetry between desks. A database that is busy for that whole time still raises its own error. Elsewhere, CashBookBusy's what() becomes CashBookBusyText, and DeletePayment shows it as a warning. A test should pin down that a contended baza eventually throws once the time runs out, and that a brief contention succeeds.